Cleaning a discarded subtree's operand ORs out of the root's `operandSets` list is only possible inside the repeat code today. The new context-mode parsing (`^`, `$`, `r/s`) probably also builds and throws away partial trees. Dropping a tree anywhere must leave the root's list free of dangling entries, with the same behaviour `{0,0}` repeats have now.

Right now, `Repeat` with `least == 0 && most == 0` throws away its operand and returns an Epsilon node. Before that, it calls a file-local `Unregister(root, tree)`. That function walks the tree with `VisitNodes`, collects every node for which `IsOperandOr` holds into an unordered_set, and erases those pointers from `root.operandSets`. Because it sits in the anonymous namespace, no code outside this file can use it. The parser now gains `FinishPart`, `WithContext` and `LineEnd`, and it includes the same shared header, so it will probably need the same cleanup when a part is dropped or rebuilt. I would rather have one shared routine than a second copy that could drift from the first.

So I move the routine into the shared header next to the non-empty logic and remove the local copy, the `<unordered_set>` include and the anonymous-namespace definition. The shared version takes the tree first and the root second, so I also swap the arguments at the `Repeat` call. `{0,0}` should behave exactly as before. A test should check that after `x{0}`, where x holds operand ORs, `root.operandSets` no longer points at any node of the freed tree, while entries from earlier operands stay.